Every operation's parameters now live in separate fields on the document: the stretch settings, speed ratio, loudness target, resample rate and others. Any routine can read a value it was never given, and the numbered operation codes are easy to mix up. Each operation should have only the parameters its entry point set, and a routine that reads the wrong ones should fail with a clear error. The header comments that describe the stretch and speed operations need updating to match.

Today Stretch copies Doc.Stretch and ChangeSpeed reads Doc.SpeedRatio. These are plain members of Twavefile, next to LoudnessTarget, NewRate, ExportPieces and the others. Each has a trailing comment that names an operation number. Some of those numbers are already wrong, for example NoiseSettings is marked "operation 22", the same as Stretch. Operations are plain ints passed to startRange and startOperation, so nothing ties a routine to the values its entry point wrote. A stale SpeedRatio from an earlier run would go through unnoticed.

My plan is to hold one variant, Params, on the document and give it a typed accessor, ParamsOf<P>(). The accessor throws EngineError with "The operation was started without its parameters." when the document holds some other parameter type. I prefer this to keeping the fields and adding checks, because the variant makes a mismatch impossible to miss. The operation codes become a TOperation enum. NormalizeLoudness already sets Params to TLoudnessParams; the entry points that set the stretch and speed parameters probably need the same treatment and still need a look. The range check against MinSpeed and MaxSpeed keeps working on the value it reads. In this header, the only change is that the comments on Stretch and ChangeSpeed name TStretchSettings and TSpeedParams::Ratio. Tests should cover three cases: the stretch and speed operations receive what their entry points set, a mismatched variant throws before the history changes, and a ratio outside the bounds is still refused.